The bar chart data classes (grouped, stacked, horizontal, and probably others) each repeat the same boilerplate. Each constructor passes its chart kind, then calls a legend-setup routine. Each has its own one-line hasData that picks a single-set or multi-set check. Each xAxisLabelsView rebuilds the same dispatch: an empty view when no shared pointer exists, the rotation, and chart-provided labels versus labels derived from the data. The copies can drift apart. I want this shared behaviour defined once in the common bar chart base, with each class keeping only what is really its own. Visible behaviour must not change.

Right now GroupedBarChartData's constructor passes ChartKind{ChartType::bar, DataSetType::multi} to CommonBarChartData and then calls multiBarLegendSetup(). The stacked class does the same, and the horizontal one passes DataSetType::single and calls barLegendSetup(). Each class also defines hasData() as anySetHasDataPoints or hasDataPoints. The kind and the legend choice both follow from the set type, so the base can work them out itself instead of trusting each subclass to repeat them correctly. I'll make hasData an override in CommonBarChartData that branches on CTMultiDataSetProtocol<SetType> with if constexpr. The legend is built once in the base's initialization, and its comment should say so. Where exactly the base derives the kind and the legend still needs a look in the header.

The x-axis labels view is the larger duplicate. The grouped version returns EmptyView if sharedSelf() is null. It then reads chartStyle->xAxisLabelsFrom and computes labelRotation. For LabelsFrom::ChartData it wraps chartDataLabelRow(chart, rotation, true) in a Group. Otherwise it builds an indexedLabelRow from the cluster width. I'll move the common part into a template, barXAxisLabelsView, in the label-row helpers. It takes the chart, the gapsBeforeToo flag and a callback that receives the rotation and returns the data-derived row. A virtual hook was the other option, but a lambda keeps each chart's geometry local and avoids widening the class interface. The template reads chart->chartStyle, so the style has to be reachable through the pointer.

In the grouped callback I keep the cluster width formula exactly: chartSize width over n minus (n−1)·groupSpacing over n, clamped at zero, with the height taken from largestOf(xAxisLabelHeights). With zero sets, n is 0 and the width computes to NaN or infinity as it does now. The count passed is 0, so no labels are drawn, which matches today.

Tests should check a few things. hasData is false for empty sets and true once any set has a point, for both single and multi charts. The legend is the same as before for each chart type. xAxisLabelsView gives the same rows for ChartData labels and data-derived labels, and an empty view when no shared pointer holds the chart.